In the discount (popust) window, the percentage column does not show the percentage the cashier typed. It shows the ratio of the already-rounded prices. So 10 % off 9.99 appears as 10.0100. Other typed values show ragged fractions too. A full 100 % discount cannot be displayed at all, because the column only has room for two integer digits. The column should show exactly what was entered, such as 10.000, 12.500 or 100.000. The stored prices must stay as they are computed today.

Today kLinesSql works popprc out as (s.pop_cena-s.cena)*100/s.pop_cena. Both prices are already rounded to two decimals, so that ratio drifts from the typed value: 9.99 at 10 % gives 8.99, which reads back as about 10.01. A full discount is a second problem. It charges 1.00, not 0, so a 100 % line on a 50.00 item reads back as 98. The "99.9999" column picture also has no room for 100. The table keeps only cena and pop_cena, not the typed percentage, so I have to recover it from the two prices.

The field accepts up to three decimals. The typed value is therefore the one with the fewest decimals, from 0 to 3, that reproduces cena when applied to pop_cena with rounding to two places. I build that in a lateral subquery over generate_series(0,3). I round the ratio to d places, keep the candidates where round(pop_cena*(100-p)/100,2) equals cena, and take the lowest d. A full discount gets a separate candidate with d = -1 so it comes first. It applies only when cena is 1.00 and pop_cena is above 1.00; otherwise the 50.00 case would show 98. Otherwise that 98 would match at zero decimals first. When nothing matches, coalesce falls back to the old ratio. Prices below 1.00 still rise and still show a negative percentage. The existing pop_cena>0 condition and nullif keep a zero price from dividing. The picture changes to "999.999" so 100 fits with three decimals.

The test should type several percentages and check the displayed text, for example 10 on 9.99 showing 10.000 with line 8.99 8.99 9.99. It should also cover 5 on 9.98 and on 2.57, 12.5 and 33 on 100.00, and 100 on 50.00 showing 100.000. For each case it should check that the stored cena, iznos and pop_cena are unchanged.